Replacing a document through FileVersion::replaceItemAtURL swaps in a different file, so today the document seems to lose its document identifier. That happens both when the version's file is moved into place and when it is copied beside the document and renamed over it. Anything keyed by that identifier then treats the restored document as a new one. A document restored from a version should keep the identifier it already has.

Right now replaceItemAtURL has two paths. With ReplacingByMoving it calls replaceItemAtPath on the target with the version's own file as the source. Otherwise it copies the source to a ".replacing-" sibling with a UUID in its name and renames that over the target. Either way the target ends up as a different file. The document identifier is moving away from the raw inode. It will live in an extended attribute that is tied to the inode, with a per-process table as the fallback, and copies or files on a reused inode get fresh identifiers. So after either path the document would show a new identifier, unless the old one is carried over before the rename, which is how Document::writeContents is being taught to save.

I check whether the target exists before anything moves. A replace onto a path that is empty has no identifier to keep, and carrying one from a missing file would fail. When the target exists, I call carryDocumentIdentifier from the target to the incoming file just before replaceItemAtPath. In the moving branch the incoming file is url_. In the copying branch it is the beside copy. I leave out its return value, so a failed carry does not block the restore. A test should replace an existing document by both paths and check that its identifier stays the same, and that a replace onto an absent path still works.